Every installed package record, and every key kept to spot duplicates, is its own set of heap strings. On a system with many packages this means many small allocations and the key stored twice. The package list should be held more compactly, while each source's filtering, duplicate check and package limit behave exactly as they do now.

Today SourceRecords holds a std::vector<PackageRecord> plus an unordered_set<std::string> of keys. Add copies the key into the set, moves the record into kept_, and AppendTo move-inserts everything into the caller's vector. The readers now build records into a PackageRecords container, so the constructor, Add and AppendTo take that type. Add takes a const reference, because the rpm reader passes temporaries built on the spot. The set becomes unordered_set<std::string_view>, so the key is no longer stored twice.

The order inside Add matters. I check keys_.contains first, then add the record to kept_, and only then insert a view of kept_.back().key. A view of the caller's key would dangle once the temporary is gone. This only holds if PackageRecords never moves a stored record's bytes when it grows. That still needs a look before I rely on it. AppendTo reserves, copies each record across, then truncates kept_ and clears keys_ together so no view outlives its bytes.

The existing rejections stay as they are: when Full(), an empty key, a key over kMaxKey, a backslash or NUL, or a key already taken. Tests should pin down two things. A duplicate key is skipped even when both records came from temporaries. After AppendTo, the records arrive in order and uncorrupted.